When a play ends or a disc finishes reading, the main loop only notices on its next half-second turn. A repeat restarts late and a new disc shows up late. The drive should wake the main loop as soon as it has such news.

Today run_main_loop polls the drive, advances the lookup, draws the screen, then waits up to five tenths in read_key_or_reply. That wait ends early only for a key or a lookup reply. The drive interface has no way to interrupt it, so the end of a play and a finished disc read sit unseen until the timeout. I will give DriveBackend a news_fd hook and a drive_news_fd wrapper that returns -1 when the backend cannot tell. The main loop can then add that descriptor to the fds it already waits on, next to input and the lookup's servers. It falls back to plain read_key when neither a lookup is running nor a descriptor exists.

A descriptor fits this loop better than a callback, because it joins the existing wait. In the digital backend an eventfd works. The audio callback posts the reader's semaphore past an end. The reader writes to the eventfd when a play ends and when it hands over a report, and refresh drains it. A nullptr hook must map to -1. The test should pin down that there is no news right after refresh, none for a play just asked for, news at the play's end and on a disc change, and that a refresh clears it.